The import and export commands can only be built from the whole main window, so they cannot be created or tested without it. They should need only a parent window for dialogs, the menu bar to join, and the category tree and article list they read and reload.

Today TransferCommands takes an FrmMain* and keeps it. The constructor parents itself to the window, creates its actions on the window, and looks up the "DB" menu through main->menuBar(). Later it reads the selected node through main_->categories, and it uses main_ as the owner of the progress dialog and the file dialogs. That ties the class to the whole window type, when all it needs is a QWidget to own dialogs, a QMenuBar, and the views. DataCommands is moving to a similar shape: a window, a bar, a MainViews value and a TextIndexBuild*. So I take a QWidget*, a QMenuBar* and a const MainViews&, and keep a copy of the MainViews.

The actions become children of this object instead of the window. That matters for findChild lookups by object name, which probably need a check wherever they rely on the old parent. I also want an actions() accessor returning the three commands in menu order, so a caller or test can reach them without searching. The "DB" menu is still optional. If the bar has no such menu, the actions are simply not placed, as today. FrmMain has to pass its views and menuBar() when it builds this object. A test should build the commands with a bare widget, a bar holding a "DB" menu, and stub views. It should then check that the three actions land in that menu in order and that the selected node drives the destination.